When account details, categories or movement extras are saved, long text is cut to fit each column's width. That cut counts UTF-16 code units, not the characters the user sees. An emoji, a letter with a combining accent or a surrogate pair can end up split, and the column then stores broken text. The cut should always fall between whole characters, and every table should truncate the same way.

In the accounts table, gravaDados cuts each field except the observations with a local helper, corta. It takes texto.left(n) and drops the last unit only when that unit is a high surrogate. That covers a split surrogate pair. It does not cover a base letter cut away from its combining accent, or an emoji sequence cut partway through. TabelaDetOutros and TabelaCategorias do worse: they call plain QString::left, which can split even a surrogate pair. The widths are also counted in code units, while the user thinks in characters. So I will move the cutting into one shared helper that counts grapheme clusters through QTextBoundaryFinder and cuts at the boundary after the n-th cluster. A cluster is then kept whole or dropped whole. The copy in this file goes away, and every place that used left() or the old corta calls the new function instead.

Two cases can return early. If n is zero or less, the result is empty. If the text's size is already at most n, nothing can need cutting, so the boundary finder is not needed. Tests should cover an emoji or surrogate pair sitting right at the limit, a letter with a combining accent at the limit, text exactly n units long, and n equal to zero. A multi-unit cluster should count as one character. The result may then be longer than n code units, so the storage side probably needs a check that it allows this.